Preset descriptions are looked up without regard to case. So "own.KTPRESET" in a bank's preset-descriptions.json is applied to "Own.ktpreset", even though on Linux they are two different files. Keys should match file names exactly, so each preset gets only its own description.

The description tables are a CaselessTable whose keys compare without case. Its set keeps an existing key's spelling. So in the bank-scan test, the folder's "own.KTPRESET" entry currently supplies the words for Own.ktpreset. That was the intended behaviour, but it is wrong on case-sensitive file systems: two presets whose names differ only in case share, or overwrite, one description. I'm renaming the table to DescriptionTable, making find, set and remove compare exactly, and updating FactoryBankIndex and readDescriptionsFile to match. Folding case only on case-insensitive platforms would make the behaviour depend on the OS and still mis-handle case-sensitive volumes, so exact matching is simpler.

The test in this file needs both keys. "own.KTPRESET" gets other text and must no longer reach Own.ktpreset. An exact "Own.ktpreset" entry carries "My own words" and must win over the factory-bank.json index text. The factory index fixture gets a similar split. The bank list and sample folder changes follow the same exact-path idea.